The command handlers reach engine state through the static Services globals: the system variables, the parser stack, the save/load and rollback hooks, and the application-mode flag. This ties every handler to a single hidden process-wide game. The handlers should instead act on the game they are given, so that a test or host can say exactly which game a command runs against, and so that more than one game can exist later. The command tests in this file, covering open, clearRGB and createDummyCG, need to keep checking the same behaviour once handlers are called with the game.

Right now each CmdHandlers::Execute* function takes only the token list and pulls what it needs from statics on Services. ExecuteOpen asks a file-local gameMode() that reads Services::SysVars(). It then bumps outsideEffects on that same global. ExecuteQuickSave checks that Services::saveSaveData is set before calling it. ExecuteRollback looks at Services::rollback. Nothing in the signatures says which game is involved, and every test depends on whatever Services happens to hold.

My fix is to give every handler a Game& as its first parameter and route all access through it. That means game.SysVars(), game.NParser(), game.isApplication, and the save, load and rollback calls on the game. Helpers such as gameMode, Args and backlogEntity take the game as well. One alternative is to keep a thin global accessor inside the handlers. That would hide the dependency again, so I'm not doing it. Callers that truly have one game, like the current tests, can pass qle::currentGame() explicitly.

Some edge cases need care. ExecuteQuickSave and ExecuteQuickLoad no longer check the hooks themselves before calling game.saveSaveData or game.loadSaveData. I probably need to confirm that Game makes those calls harmless when nothing is wired. Rollback still checks game.hooks.rollback and warns when it is missing, so that path keeps its guard. ExecuteOpen must still do nothing outside game mode. It must still count an outside effect, because a rollback cannot undo what the desktop opened.

Beyond the handlers, every caller needs updating: the dispatcher that maps commands to handlers, openMessageBox, the NParser constructor, and the test fixtures. The fixtures currently set Services::pRenderWindow, pRenderTexture, pNCommands and the parser stack, and should set those on currentGame() instead. Includes move from services/Services.h to services/Game.h, and tests that call currentGame() pull in host/Games.h.

In this test file the assertions stay as they are, and only the call form changes. The open test should still show that xdg-open runs with one argument per target, such as "./-help.pdf" for L"-help.pdf". It should also still show that the opener stays silent for /etc/passwd, ../outside.txt, a/../../b and file:///etc/passwd. ClearRGB should still take the low byte, so 300 becomes 44, and accept #0a0B0c. CreateDummyCG should still write a 64x48 Images/card.png whose pixel at (1,1) is (150,50,250). It should still refuse ../escape, sub/dir and /tmp/abs. Together these show that handlers which are handed the current game behave just as the global-based ones did.